Date folders in the folder list are labelled through the general date formatter and have no sort order of their own, so they do not reliably line up chronologically. A folder whose eight-digit name is an impossible date (one that rolls over to a later real day) ends up apart from the day it stands for. Date folders should show in one fixed label format and sort by date, with such folders sitting beside their real day.

Right now LabelOfFolder turns a DateFolder into a label via DateTimeFormatter().FormatDate(DateOfDateFolderName(folder.name)) and the date icon. It carries no ordering value, so anything sorting the list has only the text to go on. I want the label to carry a sort key. Date folder names are eight digits, so the key is the date's Julian day number times 100000000 plus the name read as a number. The day comes first, so a folder whose impossible date moves on to a real day sorts with that day's folder, and the raw name breaks ties between them. Sorting on the name alone would put the impossible date in the wrong place. Parsing the displayed text would depend on the format.

For the label text I add a helper that formats with QLocale::c() and the IDS_DATE_FOLDER_FORMAT resource string, so the label does not drift with the user's locale. It returns an empty string for an invalid date. FolderLabel needs the third field. The other kinds probably keep a default key, and the code that sorts the list still needs checking to see that it uses the key. A test should pin down three things: an impossible-date folder sorts next to its real day, same-day folders order by their names, and an invalid date gives empty text.